There is no way today to look at an analysis of the current grid alongside the calculator. Users want an analysis window they can open and close at will: from the keyboard with Alt+N, and from the right-click menu of any grid cell, next to the existing "copy the whole grid as a table" entry. The analysis also depends on the step in which stakes are taken. The calculations behind the buttons and the table copied to the clipboard must honour that same step. Otherwise what is calculated, what is analysed and what is copied could disagree.

Right now `press` takes a calculation that only sees the `CalculatorGrid`. It runs that on a copy of the grid, shows the result and then any message. `copyTable` hands `grid()` alone to `gridAsTable`. Neither knows about a stake step, so there is no single setting that the buttons, the clipboard export and a new analysis view could all share. I am adding a stake step member, `m_step`, to the form. I pass it to every calculation through `press`, and to `gridAsTable` in `copyTable`. That means the calculation functions and `gridAsTable` elsewhere need a matching signature. Every function handed to `press` has to change, or it will no longer compile.

For opening the window I reuse the paths that already exist rather than inventing new ones. Keyboard shortcuts live in the `m_keyShortcuts` table, so Alt+N goes in there with its own code beside the Ctrl+Shift+C copy entry. It calls `toggleAnalysis`, just as that entry calls `copyTable`. The grid cells already emit `copyTableRequested` from their context menu, and the form connects it for every `GridCell` it finds. `GridCell` gains an `analysisRequested` signal, and I connect it in the same loop. Both the menu and the shortcut then reach the same slot and cannot drift apart. Making it a toggle means a second press closes the window rather than opening a duplicate.

The window is built once in the constructor by `buildAnalysis`, after `Arxi()`. That call probably loads saved state, so the analysis starts from it. It also runs before `Text1[0]->setFocus()`, so the first input cell still gets the initial focus. Tests should cover three things. Calculations and the copied table change when the step changes. Alt+N and the context-menu entry both open the window and close it again. Any cell's context menu offers the entry.